When a SharedObject is destroyed while still referenced, the assertion failure reads "m_refCount.load() == 0" and re-reads the counters after the caller trace, so the reported number may differ from the one that triggered it. The report should name the counter plainly and show the value actually checked.

Right now the destructor loads m_refCount and m_weakRefCount once for the trace check. It then runs sonavera_trace_callers() and hands fresh loads to g_assert_cmpint. Because the macro stringifies its argument, the failure text carries the ".load()" call. Because the counters are atomic, another thread could change them between the check and the assert. The trace and the assert might then disagree, or the assert might not fire at all even though the trace did.

I will read each counter once into a local and use that snapshot for both the trace condition and the failure. To get a message that names the member rather than the expression, I will call g_assertion_message_cmpnum directly, with expression strings for m_refCount and m_weakRefCount and the 'i' type, as g_assert_cmpint would. One side effect: the direct call no longer goes through the macro, so a G_DISABLE_ASSERT build that dropped g_assert_cmpint probably still aborts here. That seems acceptable for this error. A death test should destroy an object with an outstanding strong or weak reference and check the message text and value.